Debug files that cannot be written are silently ignored today. This happens when a disk is full, a file size limit is hit or the folder cannot be created. The conversion still reports success while the debug output is missing or cut short. With "GenerateDebugFiles" on, such a failure should fail the conversion and log the system's reason.

Right now CTunra::WriteDebugFile is a const void wrapper around m_DebugFolder.Write, so any result from the folder is dropped. The file's header comment even says debug files are a by-product that can never fail a conversion. A user who asked for debug files can then end up with a half-written preview.wav and a "successful" run. The folder helper now reports failure, and Prepare resets its failed state and logs the reason when mkdir fails. So the wrapper should hand that result back. I'll return bool, and drop const because a failed write updates the folder's state. The header comment and the header declaration change to match. Every caller of WriteDebugFile then has to return false when it fails, the same way CChimo does for out.QBR and preview.wav. Those call sites still need a look.

A test should run each converter (qbr, seq, vox) under a file size limit just below its largest debug file. It should check that the source fails with the system's reason, that no result is written, that no half-written debug file is left, and that the earlier debug files are whole.